TTreeView and TListView each decode WM_HSCROLL/WM_VSCROLL requests with their own copy of the same SB_* switch. The two copies can drift apart, so scroll bar behaviour may come to differ between controls. I want one shared mapping from a scroll request to a target position, with no change in how either control scrolls.

Today TTreeView::ScrollMessage and TListView::ScrollMessage both start from the current position and then switch on LOWORD(m.WParam). Line codes step by a line, page codes step by a page, and both thumb codes take HIWORD(m.WParam). SB_TOP goes to 0 and SB_BOTTOM goes to a per-control maximum. Any unknown code leaves the position where it is. The only real differences are the inputs: tree uses top_ or scrollX_ with RowCount() or ContentWidth() as the maximum, and list uses si.nPos and si.nMax. I'll put a pure function, ScrollTarget, next to the other plain scroll bar helpers such as PlainScrollBarHit, and declare it in their header. It takes the code, position, track position, line, page and max. Passing these as plain values, not a TMessage, keeps it easy to test.

One detail in the list view: it uses std::max(1, line) only for the line codes, so the caller has to pass that clamped value. Both controls already clamp page to at least 1 before the switch, so page keeps the same value in the list and in the tree. ScrollTarget does no clamping itself; the callers' setters still handle range. A test should check every SB_* code, including SB_THUMBPOSITION and SB_THUMBTRACK returning trackPos, SB_BOTTOM returning max, and an unknown code returning pos unchanged.